The test that watches a settings folder while a file is converted has several weaknesses. On a system that cannot hold a thread's calls, such as a restricted container, it fails instead of skipping. A watch that breaks while it runs can hang forever, or be lost quietly. A sanitized build may even end with a success status. Removing a file is not watched at all. The test should skip, with the reason, where holding is impossible. Any real failure of the watch must be reported and fail the run, and a file's removal must also wait for the folder to be looked at.

Today `FolderModeWatch::run` starts a writer thread that installs a seccomp filter with a user-notification listener, hands the listener fd back through a promise, and runs the job. The main thread looks at the folder, then `serve` polls the listener with no timeout. For every held call it receives the notification, looks again, and answers with continue. `serve` returns as soon as a poll result lacks POLLIN, which is taken to mean the thread ended. Afterwards `run` joins the writer and reports only whether the fd was valid. The test turns a false result into a failed `ASSERT_TRUE` about the system refusing.

Several things are wrong with that. A refusal from seccomp is not a test failure when the kernel or container simply does not allow it, and EINVAL, ENOSYS, EBUSY and EPERM are the refusals I expect in that case. Those should become a skip carrying the reason. Any other errno, or an `eventfd` that cannot be made, is a real setup failure and should be reported at once. To tell them apart, the promise has to carry the errno alongside the fd, so it becomes a pair. I replace the boolean result with a three-way outcome and keep the reason in a `why` string that the test hands to `GTEST_SKIP`.

The harder part is the end of the writer. After `job()` returns, the writer thread is still filtered and keeps making calls as it ends, a sanitizer's among them. If `serve` stops on the first poll without POLLIN and the listener is closed, those calls are refused, and a refused call can end the whole process. So the end must be signalled by something outside the filter. The main thread cannot join the writer while it serves, so a separate joiner thread does it and then writes to an eventfd. That thread is started from the main thread, not the writer, so it does not inherit the filter. `serve` polls both the listener and this eventfd and returns success only when the eventfd is readable. A listener that reports POLLHUP, POLLERR or POLLNVAL without POLLIN is simply dropped from the poll set by setting its fd to -1, so it cannot spin.

Failures during serving have to be handled too. An infinite poll turns a stuck job into a hung test, so I give it a generous quiet limit of 120 seconds and treat silence that long as failure. A failing receive used to `continue`, which could loop forever. Now only ENOENT or EINTR, a call that went away, is tolerated, and for the send only ENOENT. On any real failure the writer can go on only with its calls refused. A sanitized process might then exit with a success status, so `end_failed` records the failure, flushes output and calls `_Exit(EXIT_FAILURE)`. That is drastic, but it is the only way the failure cannot be masked.

The filter also needs `unlinkat`, and `unlink` where the legacy calls exist. Otherwise a file could vanish before the watch ever records its mode. I update the class comment to say removals are held too.

The test should pin down a few things. It skips with the reason where seccomp is refused. It fails immediately on other setup errors. When the job runs, every file that appears is seen before it is written, has its mode changed, or is removed. No converted file ever shows modes readable by others, the notes stay empty, and the file is written anew.